The move-refusal switch named `folder_files` does not say what it refuses. Its two neighbours name the operation the file system turns down, but this one names only the symptom. Tests also set all three switches by position, as in {true, false, true}, which is easy to misread. The switch should read like its neighbours, and the tests should say which refusals they turn on.

Today `MoveRefusals` has `rename_flag`, `hard_link` and `folder_files`, and the header comment explains the third in a separate sentence. The first two name what the file system refuses. `folder_files` does not: it means the probe `RenamedFolderKeepsFiles` should answer false without probing. In the implementation, the atomic `lose_folder_files` carries the same ambiguity. Renaming the field to `folder_rename_keeping_files` makes it read as "refuse keeping a renamed folder's files", matching the others. I fold its description into the list of refusals and note that this is how FAT through FUSE behaves.

The rename breaks every caller, so I update the atomic, the probe and `SetMoveRefusals`. Some tests build refusals as positional triples like {true, false, true} or {true, true, true}. I switch those to designated initializers so each test names the refusals it turns on and relies on the defaults for the rest. The two-element {true, false} and {true, true} modes still mean rename flag and hard link, so they can stay as they are. The behaviour does not change, so the existing tests should pass unchanged in what they assert.